The hex grid's character field always shows bytes as they are, read as Windows-1252. It cannot be switched to another character set. The editor built on the grid needs to show and type text in a chosen translation and to restore that choice on undo. In unicode mode text has to stay untranslated.

Right now HexGrid carries unicodeChars_ and unicodeBigEndian_ but has no notion of a character translation. So the control's DisplayChar hardcodes tkAsIs when mapping a byte through ByteToDisplay. I'm adding a translation_ member that defaults to tkAsIs, with a Translation() getter and a SetTranslation setter. The display path can then pass the grid's current kind, and the new editor's CaptureUndoView can record it next to the unicode flags. Keeping the state in the grid rather than the editor fits, because rendering lives here and the grid already owns the other character-field modes.

The invariant is that a translation other than tkAsIs only makes sense for single-byte text. SetTranslation rejects such a value while unicodeChars_ is set by throwing EMPDatavisor with kUnicodeTranslationMessage. SetUnicodeChars(true) resets the translation to tkAsIs. Setting the same value again returns without redrawing; any real change invalidates. The editor also needs write access to the bookmark slots, so I expose MutableBookmarks() as protected. Tests should cover these cases:
- the default is tkAsIs;
- a non-AsIs value throws in unicode mode;
- entering unicode mode clears a translation;
- the value round-trips through the undo view state.